When a catalogue is created from an empty database, only the facts and keywords companion tables are made. The images table now needs a third companion that records each file's content hash, so duplicate files can be found. New catalogues should get that table from the start.

Right now CreateTablesOfEmptyDatabase sends the images table, its index and the words table. It then loops over a brace list holding FactsTableStatements and KeywordsTableStatements and sends every statement from each. The same hand-written pair appears wherever companion tables get made: in the SQLite creation helper, in ReplaceTable, in CreateCompanionTables and in the test fixture. Adding a hashes table by extending each list would mean yet another place to forget. I'd rather have a single CompanionTablesOf that returns name-plus-statements entries, and have every caller loop over that. Then the creation order of facts, keywords and hashes is defined once.

This function sends inside the dialect's transaction, so the hashes table and its ContentHash index are covered by the same commit. ReplaceTable's check for existing companions, and the fixture's CompanionRows, also need to know about HashesTableName. A test should confirm that an empty-database catalogue ends up with the hashes table alongside the other two.